The FAT and NTFS recovery paths each build the catch-all "Miscellaneous_001" folder row with their own copy of nine cell writes. The copies can drift apart. One row layout should serve both file systems, and only the parent and the insert position should differ.

InsertCatchAllRow on the FAT side inserts at a given index. It writes the Parent cell as the string "0". AppendNtfsCatchAllRow appends instead, and it writes Parent through setUnsigned with kNtfsRootRecord. Everything else is identical: Sector, Date, Time, Size and SysId are "0", Attr is "16", Self is kCatchAllNumber and Type is kTypeFolder. Only the parent value and the insert position really differ. I'll move the body into one function next to Catalogue that takes the table, an index and a uint32 parent, and returns the row.

Taking an index keeps the FAT caller unchanged. NTFS can pass folderTable.count() to get append behaviour, assuming insertRow at count() appends just as appendRow does. That still needs a check. FAT's Parent cell moves from setCell "0" to setUnsigned 0, which should come out as the same text. A test should pin every column on both paths: parent 0 on FAT, 5 on NTFS, and NTFS's row landing last.